The JSON code that writes, and quickly re-reads, our indented output names its private members with a trailing underscore (out_, depth_, at_, afterValue_, members_ and so on). The rest of the codebase uses an m_ prefix for members, so these classes look out of place, and readers meet two conventions side by side. Bring the text reader, the stream writer and the checksum index into line with the project's m_ convention, with no change in behaviour. The output bytes, what the reader accepts, and what it rejects must all stay exactly as they are.

The reader class WrittenText walks text that our own writer produced. It keeps a cursor at_ and an end pointer end_, a nesting depth_, a flag afterValue_ that says whether a comma may come next, and a scratch string unescaped_. That string backs the view returned by text() when a string holds escapes. JsonStream on the writing side keeps out_, indented_, depth_, empty_ and afterKey_. ChecksumIndex holds members_, files_, hashes_ and fileIndex_. All of these break from the m_ prefix used elsewhere. Nothing is broken at runtime. The cost is that readers have to switch conventions between files, and new code tends to copy whichever style sits nearest.

I will rename the members and leave everything else alone. I considered leaving these classes as they are and only using the prefix in new code. That keeps the split alive, and these three classes work closely together: the reader mirrors the writer's layout, with two spaces per level, a comma before each item but the first, and ": " after a key. They should read alike. A wider cleanup of comments or logic at the same time would make the rename harder to check, so I keep it purely mechanical.

The risks are the usual ones for a rename. Structured bindings in number() and whole() use the local names stop and error. Those locals do not clash with any member, but I check that none of the new names shadows a local or a parameter. The constructors' member-initialiser lists must name the new fields. The JsonStream constructor that takes a depth sets m_depth, and WrittenText's constructor sets m_at and m_end. Declaration order stays the same, so initialisation order and any compiler warnings about it are unchanged. Default member initialisers, such as depth 0, afterValue false, empty true and afterKey false, carry over as they are. The vectorised indentation check in newLine() compares eight bytes at a time against 0x2020202020202020 and advances the cursor by eight. It uses the cursor in the loop increment, so I rename it there as well as in the body. The comment in ChecksumIndex's header that refers to files_ has to say m_files, or it will point at a name that no longer exists.

Outside these files, anything that reaches into the members would also need updating. That would only be possible through friendship or test access. They are private, so probably nothing does, but I will search the project for the old names to be sure. The ChecksumIndex source file has more uses further down in set() and elsewhere, and all of them have to move together or the build fails. That failure is the main safeguard here.

Behaviour is meant to stay identical, so the tests should pin down output and acceptance rather than names. A round trip from JsonStream into WrittenText should still succeed for nested objects, empty lists written as "[]", escaped strings, negative numbers and large whole numbers. Text with wrong indentation, a leading zero, or a raw control character inside a string should still be rejected. For ChecksumIndex, loading from bytes and then setting an entry should give the same laid-out bytes as before, including an index with no "files" member, and one whose "files" is not an object.

Existing tests should pass unchanged. If any fail, I made a mistake in the rename, not a design change.